The random-play test has collected clutter. It keeps a one-line wrapper around the state-file writer, a member list it never uses, includes it no longer needs, and hand-rolled loops and file reads that the shared test helpers already cover. It also composes a fresh frame and compares it with the back buffer inline, although other tests need the same "is the frame shown the puzzle as it stands" check. I want the test shorter and easier to read, with the frame check shared through the common fixture. Every check it makes today must stay, with the same failure messages.

This test drives the game at random. After each action, Check() verifies the puzzle: invariants, piece images, the kept play-area size, the frame shown, and a state-file round trip. Several parts carry weight they don't need. StateOf only forwards to WriteState with the same arguments, so the name adds a layer without adding meaning. The member badStates_ is declared next to log_ and pictures_ but nothing reads it. The cutting.h include appears unused in this file. ZeroTimeEntries counts best-time entries with an index loop from 1 to BestTimesCount, summing booleans.

The frame check is the biggest piece. Check() builds a Surface the size of the back buffer, copies its device pixel ratio, composes the frame with a throwaway DrawCache, and compares the two images. That is exactly the question other tests ask about the painted frame, so it belongs on the fixture. Moving it there as a const method on the fixture lets this test ask a single question. I'll keep the guards here: the window is not minimized and no group is being dragged, because a lifted group only shows at the next move or release. The failure text stays "the frame shown is not the puzzle as it stands". The fixture method has to use the same DrawCache and ComposeFrame call, so the comparison doesn't change.

The other edits are mechanical, and I have to read the logic carefully in each. ZeroTimeEntries becomes a count_if that starts at BestTimes.begin() + 1. That keeps slot 0 skipped, as the old loop did, but it also assumes the array's last element is index BestTimesCount. I should confirm the array really has BestTimesCount + 1 slots, and confirm that <algorithm> reaches this file through existing includes. In SaveAndLoadBack, the nested if becomes one conjunction. Short-circuiting keeps the order the same: the state file is written again only when the load succeeded and no new message appeared. The not-loaded branch of Check() becomes a conditional expression that returns the same two results.

DamagedState currently opens the saved file with QFile and falls back to "missing.psf" when the open fails. I'll use test::ReadFile after a QFile::exists check. That is a small difference: a file that exists but can't be read now gives empty bytes instead of the missing path. An empty damaged state is still a damaged state, since truncation to zero is already one of the cases, so the test's purpose holds.

I'm also dropping the explicit <random> include even though rng_ is a std::mt19937_64. That only works if the harness header brings <random> in. I'll build to confirm that rather than assume it. If it doesn't, the include stays.

No new behaviour needs a test. The random play itself is the check, and it should still find nothing on the seeds it uses. Whatever test already covers the painted frame should exercise the shared fixture method as well. A deliberate mismatch, such as touching the back buffer, should make it return false, which proves the comparison still bites after the move.